The command-line "bill add" takes the tick price only in lire through --price. That is how the bill file and existing scripts hold it. A user who has switched the program to euro has no way to enter a tariff's euro price, such as 0,05 or 0.05, without converting it to lire by hand first. The tool should also accept a tick price given in euro and store the equivalent in lire in the bill file. Plain --price must keep meaning lire so current scripts keep working. Exactly one of the two price forms should be required.

Today Add reads --price with args.Require, parses it with ParseDecimal, rejects a missing or negative value with a UsageError, checks it against IsBillPrice, and passes it to TDataSetINI::AddTicks. The stored key comes from FormatTickPrice with the options' decimals. The value is always lire, and nothing in the command depends on the Valuta setting. That matches the file format, but someone working in euro has to divide by hand.

I add a separate --price-euro option rather than making --price follow the chosen currency. If --price followed the currency, existing scripts would silently store prices a thousand-odd times too large whenever the user's setting is euro. Keeping --price as lire "whatever the program shows" avoids that. The new flag states its unit explicitly. Args.Allow has to list "price-euro". I replace the Require of "price" with a check that exactly one of the two is present. When both or neither are given I throw a UsageError that names both forms.

The price resolution goes into a small helper that returns lire and fills in the text the user typed. That text is still needed for the out-of-limits message. The lire branch keeps the old ParseDecimal path and the same error text. The euro branch uses ParseTickPrice, so both "0,05" and "0.05" parse. It converts with ToLire(…, Currency::Euro) and rounds to a ten-thousandth of a lira. That is the same precision the day editor now uses for a typed euro price, so 0,05 euro becomes 96.8135 lire from either path. This needs <cmath> and core/Currency.h. After conversion the limit check runs on the lire value. That is correct, because kMaxBillPrice is in lire and the message already says "lire". The message still echoes the euro text, which is a little odd but truthful about the input.

Negative input in euro is a case to think about. The lire path rejects negatives explicitly. For the euro path I rely on ParseTickPrice and then IsBillPrice on the result. I should probably check whether ParseTickPrice accepts a minus sign at all, and if it does, whether IsBillPrice turns away a negative price. Text that is not a number, like "1,2,3" or ",", is refused with a usage error, so it never counts as a price of 0.

Beyond the code, the header comment and the usage text for "bill" need to show the alternative (--price LIRE | --price-euro EURO). The help text should also explain that --price is always lire, and that --price-euro is converted at 1936,27 lire. The JSON output is unchanged: it still reports the key formatted from the lire price.

Tests should pin down several cases. --price-euro 0,05 and 0.05 must both store 96.8135 under the day's section. --price 127 must still store 127 when Valuta is euro. Giving both flags, or neither, must be a usage error. A malformed euro value must be refused without touching the file. An euro price whose lire equivalent exceeds the limit must return 1 with the limits message.